Two test helpers each carry their own copy of the same ffprobe JSON parsing. Both define a probe struct, a fraction helper for frame rates, and the loop over streams that pulls out container, codecs, size, fps, frame count and durations. One copy records start times and audio duration. The other records sample rate and channels. The two have already started to drift apart. I want one shared way to probe a movie that both sets of tests use, so a fix or a new field lands in one place and both suites agree on what they measure.

In this header, probeMovie locates ffprobe with findProgram. It runs the tool with -count_frames, -show_format and -show_streams in JSON mode and parses the output with QJsonDocument. It then fills a local MovieProbe with the container name, the video codec, width, height, fps (parsed by a local fraction helper from r_frame_rate), nb_read_frames and the video duration. For audio it fills the codec, sample rate and channels. The production ffmpeg test has a near-identical Probe struct, fraction function and probe routine. That one adds video and audio start times and audio duration but leaves out sample rate and channels. The two structs have drifted.

I'll move the struct and the parsing into a shared test header that both files include. MovieProbe then needs the union of fields: sample rate and channels for this header's callers, and start times plus audio duration for the production test. That shared struct and function are new work I still have to write. This header keeps its own probeMovie(file, out) as a thin wrapper, because its callers probably rely on ffprobe being looked up on the path. It returns false when ffprobe is missing, and otherwise forwards to test::probeMovie with the program path. The production test already passes ffprobe_ explicitly, so it can just bring in test::MovieProbe and test::probeMovie with using-declarations.

The QJson includes drop out of both files because the parsing now lives in the shared code. I need to check that the old Probe field names in the production test still exist under the same names on MovieProbe. The main test should confirm that the EveryFormat expectations still hold through the shared probe, and that this header's callers still read frames, duration, sample rate and channels correctly.